When exporting a template package, a name typed without the package extension ends up saved without it. And if a file under that name plus the extension already exists, nobody asks before it is overwritten. The save dialog should add the suffix itself and ask about replacing under the final name.

Today chooseSaveFile calls the static QFileDialog::getSaveFileName with only a parent, caption, folder and filter. Nothing tells the dialog which suffix to add. If someone types "out", the dialog checks "out" for an overwrite, and the caller probably appends ".TempFile" afterwards, which can silently clobber "out.TempFile". The fix is to let the dialog append the suffix before it checks. So I build a QFileDialog instance in AcceptSave mode, call setDefaultSuffix, and return the first selected file, or an empty string on cancel. The static helper has no way to set a default suffix, which is why I'm not using it. This means the interface gains a defaultSuffix parameter. ScriptedDialogs has to follow, and it should record the suffix in the shown text, '|' separated, so the export test can assert "TempFile". I also want a real-dialog test. It types "out" over an existing out.TempFile and checks three things: the replace prompt names out.TempFile, agreeing returns that path, and refusing brings the chooser back a second time.